Address values read from SCL files are sometimes taken as wrapped or half-parsed numbers without a word to the user, and a member that cannot be encoded comes back as an ordinary-looking code. Unreadable values should leave the field as it was and raise a warning that names the value and where it sits. A failed member encoding should be plainly distinguishable from a real code. Written address fields should keep their full zero-padded width and read back unchanged. Without this, a station file can quietly hand the unit wrong addresses.

On the writer side, my tests call `EncodeMember` through the fixture's `code` helper and through `fillEverything`. Today that call returns a bare `uint32_t`. The only way to tell a failure is to turn the code back into text with `MemberText` and compare it with an empty string, so a failed code still looks like a number. `EncodeMember` is moving to an optional result. That makes the failure a value of its own, and every caller has to deal with it.

The fixture helper should fail the test when nothing comes back and still return something usable. So `EXPECT_TRUE(c)` with the same member context in the message, and then `value_or(0)`, so one bad member does not stop the rest of the test. In `fillEverything` every member comes from walking the model's own tree and checking `HasFC`, so a missing result there is a bug. `.value()` is the right strictness for that. Probably other callers in the project need the same treatment, and I still need to check them.

The reader work makes a gap in the writer tests matter more. The reader now rejects out-of-range text, for example a TSEL of "10000" or a PSEL longer than 8 digits. So the writer has to produce exactly the width each field is defined with, or a round trip could start giving warnings or wrong values. The existing `ServerNamePlatesGooseAndInputs` test uses values like VLAN-ID "012" and a full MAC. Those have few leading zeros, so a writer that pads to fewer digits than the field has could pass unnoticed.

I want a test with deliberately small values, where only correct padding gives the expected text. PSEL 1 should come out as "00000001". SSEL 2 and TSEL 0 should be "0002" and "0000". On the GOOSE side, APPID 1 should be "0001", VLAN-ID 5 should be "005", VLAN-PRIORITY 0 should be "0", and a destination MAC of 1 should be "00-00-00-00-00-01". I also want the zero edge cases in there, TSEL and priority, because a formatter that drops zeros fails exactly on those. I'll select the server values under the first ConnectedAP, and the GOOSE values under the first GSE with `cbName` "gcb1", since the saved file may hold more than one.

Finally, the test should read the saved file back with a fresh `TICDParser` and compare `AddressOpts` and `GetGCB(0)` with what was set. That closes the loop with the stricter reader: every padded value must parse back to itself. A table of type and expected text keeps the failure message pointing at the field that broke.